In the BufferRing test "AQueuedRecordWaitsForRoomAndGoesBeforeAnythingElse", one EXPECT_EQ sits on a single line that runs far past the column limit. That hurts readability and probably trips the formatter. The assertion should be wrapped to fit, with its meaning left as it is.

The test takes every slot from the ring and checks that slot 28 starts with the last kSlot - 10 bytes of `slot` and ends with the first 10 bytes of `record`. The first of these comparisons builds two std::vector<BYTE> ranges inline, and together they make one very long line. The neighbouring assertion on the tail's last 10 bytes is also long, but it is shorter, so I leave it alone rather than reflowing the whole block.

The fix is only a line break. I split after the comma between the two arguments and indent the second vector so it lines up under the first argument, which is how a formatter would lay it out. There is no behaviour change and no other file needs touching. The test itself pins down the same thing it did before, and it simply has to compile and pass as it already does.